The cases for CSV cell parsing live in the test source as two C++ tables of UTF-16 literals and positional struct fields. They cover cells and lines, quoting, blank rows, headers, row limits, separators and quote characters. They are hard to read, and a new case means editing and rebuilding C++. The vCard load tests and the Outlook locale tests are moving their cases into plain-text data files. The parse cases should move the same way, keeping every existing case and what it checks: the dumped cells, each expected warning logged exactly once, and no other problems.

Today the parse tests are two parameterised suites. `ParseCellsTest` runs `kParseCases`, which hold text, flags, expected `DumpCells` output and warnings. It always starts from a stale table and calls `ParseCells` without the optional arguments. `ParseOptionsTest` runs `kOptionCases`, which add max rows, skip-first-rows, separators and quote. It starts from an empty table and asserts the dumped cells and that no problems were logged. Each case is a line of C++ with escapes like `\r\n`, `\u00A0` and doubled quotes. The flags are written as ORed constants.

I want one test that reads the cases from a data file through the shared case-file support the other suites are adopting. Every case then goes through the same call, with defaults for the absent keys. Separators default to a comma and the quote to a double quote. Max rows defaults to -1. Skip rows takes whatever `Number` gives when no default is passed, probably 0, which I need to confirm. Running the option cases through the same path also means they start from `{{u"stale"}}`, so they now check that the table is replaced. Their zero-problem check survives because a case without warnings expects zero problems. The old `problems` field only ever defaulted to the warning count, so nothing is lost by dropping it. Separators must tell "absent" from "present but empty". The "empty separators mean comma" case depends on passing an empty string, so I test `Has` rather than emptiness.

Flags in a text file need names. A small lookup maps words like `Default`, `HeaderRow` and `SkipEmptyCellsRows` to the `csvp` constants and ORs them. `none` stands for zero. An unknown word fails the test with the word in the message instead of quietly becoming zero. That guards against a typo that would otherwise make a case test the no-flags path.

The harder part is the data file itself. It has to carry CR, LF, lone CR, tab, NBSP, ideographic space, embedded double quotes and leading or trailing blanks exactly. I need to check how the case-file reader escapes and trims values, so that `" a ::: "` and `"\" a \",b"` arrive intact. The "NUL quote means double quote" case is delicate. The test takes `U16(c["quote"]).at(0)`, so the file must be able to express a literal NUL character. An empty value would throw instead. The warning texts contain quotes and brackets too, as in `discarding non empty cell[1,2] without header: "c"`. They must come through verbatim, because they are matched against the log with the fixed prefix. The dumped cells contain `<CR><LF>` markers, which are ordinary text and need no escaping.

Merging into one `TEST` costs the per-case gtest names. `SCOPED_TRACE(c.name)` puts the name on every failure. `ASSERT_EQ` on the return status would abort the remaining cases, but a non-`S_OK` status is a fundamental break, so stopping there is acceptable. `U16` now comes from the test support namespace, and I add `<algorithm>` and `<sstream>` for `find_if` and word splitting. The standalone tests below, such as empty text, stay as they are.

The test should confirm that every old case exists in the file with the same expectations. That includes both the case of two warnings on the forced header and the one of the source row index counting dropped lines. Breaking a case on purpose should report its name. An unknown flag word should fail.